The module file that registers our native functions holds its own helper for building method-table entries, including the function-pointer cast and the calling flags. Other native modules need the same kind of entries, so this registration glue should be shared in one place rather than kept private to this file.

Right now this file defines a NativeEntry alias for the (self, args, kwargs) signature and a method() helper. The helper casts the entry through void(*)() to a PyCFunction and tags it with METH_VARARGS | METH_KEYWORDS. Its comment says the doc string carries the text signature in the "name(params)\n--\n\n" form. The helper sits in this translation unit, so any other module that wants identical entries would have to copy the cast and the flags, and the copies could drift apart.

I'm moving the alias and the helper into a shared header, probably arguments.hpp, which is about argument handling and fits naturally. This file then includes that header and keeps its static kFunctions array as it is. The header version must keep the same flags, the same two-step cast that avoids a direct function-pointer cast warning, and the doc-string convention, so the built entries are unchanged. I still need to check that the header is in an anonymous namespace or marks the helper inline so that several includers don't produce duplicate definitions. A test should import the module and confirm that keyword arguments are still accepted and that the __text_signature__ values are unchanged.